In the long-work tests, the helper on the test window that builds the busy description for TLongWork::Start is named after the word "spec", and so are the TBusyScope constructor parameter and the TLongWork::Start comment. A reader has to guess what "spec" means. Elsewhere the same word is used for a test video's shape, which is a different thing. The wanted outcome is that the busy description is called by what it is, a busy description, everywhere it appears. Behaviour stays exactly as it is. The point is that tests and comments read plainly.

In the test file, TWindow has a helper Spec(int count) that returns a kw::TBusySpec. That spec holds the dialog, the buttons to disable (Save and Cancel), the Cancel button, the progress bar and the count. Every call to work.Start passes w.Spec(n). At those call sites the word "spec" tells the reader nothing about what is being handed over. What Start actually receives is how to keep the window busy. The TBusyScope constructor names its parameter spec as well, and the Start comment speaks of a "busy spec". The word is also used for the test-video settings in the range-capture test, so it carries two unrelated meanings across the tests.

I will rename the test helper to Busy(int count). A call then reads as work.Start(job, w.Busy(10)), which says the window is kept busy with a count of 10. The TBusySpec type name is left alone. Renaming the type would reach into every user of the header for little gain, because the confusion is in how instances are named, not in the type. In the same pass I rename the TBusyScope constructor parameter in both the header and the source to busy. I reword the TLongWork::Start comment to say "busy description". I rename the local test-video variable in the scenes test to shape, so "spec" no longer stands for two things.

There are no behavioural edge cases. The helper body is untouched and still builds the same aggregate with the same fields in the same order. The constructor body only changes the name it reads through: Disable, Cancel, Bar, Count and Window are used exactly as before, including the check that skips null entries and the Cancel button, and the bar range of 0 to max(0, Count - 1). Each use of the old name has to be caught, because a missed one is a compile error. Other test files or call sites may also use a helper called Spec, and that still needs a look.

No new test is needed. The existing LongWork tests, covering cancel, restart, drop and a handle going out of scope, already pin down the busy behaviour through the renamed helper. They should pass unchanged. The scenes test should still give frames 0, 15, 30, 45 and 60.